When a folder walk hits its entry bound, which sub-folders get left out depends on the order the file system happens to list them. The same library can therefore yield different sounds on different systems. Which folders are left out should be the same everywhere.

Today regularFilesBelow reads each folder's listing and pushes every sub-folder straight onto the pending queue in the order the listing returns it. The walk is breadth-first and stops once entriesRead reaches maxEntries. So when the bound falls, the folders that never get read are simply those the file system listed last. That order differs between file systems. It also decides which of two links to one folder is walked, probably because the visited set keeps only the first one reached.

I'll collect each folder's sub-folders into a local vector and sort it with pathNaturallyBefore from NaturalOrder.h. Then I'll append them to pending. Sorting the whole result at the end wouldn't help, because by then the bound has already cut off the walk. Within the one folder where the bound falls, the entries read still follow listing order, and the header comment should say so plainly. A test should show that shuffled listing orders leave out the same folders and pick the same link.